Calls to script functions and plain variable reads are a large share of interpreter time. Every new scope pays to set up its inline variable slots even when most stay unused. Every read of an outer or global name walks the whole scope chain again, asking each table and with-object in turn. Calls like f(a, b) copy the function value and build an argument list. I want identifier reads and small calls to be clearly cheaper. Scoping must stay exactly as it is: with-blocks, recursive activations, captured variables, redefinitions, a root clear, and reassigning a function while it runs.

Today each scope holds a TJVarMap whose first four entries are a real array of pairs of name and TJValue. Every activation therefore constructs and later destroys four TJValues, whether or not they are used. I'll keep the inline storage as raw aligned bytes instead. Only the first count_ entries are live: set and add build them with placement new, and the move to big_ destroys each inline entry after moving it. ClearInline then runs the destructors. The map gets a destructor that calls ClearInline, and copying is deleted, because a byte buffer no longer copies correctly. ClearInline still empties the table before releasing the moved-out values, since a release may run code that reads the table. clear() can then call ClearInline first instead of repeating that logic. find becomes an inline fast path over the small entries and sends the indexed case to FindBig. set will report whether the name was new, so callers can tell when the set of names changed.

The with-object is currently stored as a TJValue. That makes every withObject() call go through object() on a value. A raw TJObject* with AddRef in the constructor and setWithObject, and Release in the destructor, is cheaper. setWithObject must AddRef the new object before it releases the old one.

The main cost is the walk in EvalIdentifier: FindFirst, then LookupPastOwn, then a Lookup that calls itself table by table. Activations change with every call, so those have to be asked each time. The part of the walk past the first function table, though, is usually stable. I'll add Resolve, which walks activations directly and then, from the first function table, uses a per-expression TJNameCache. The cache key is the table, whether the walk came in from one of that table's activations, and an epoch counter owned by the root. ResolvePast does the full walk and fills the cache only when the answer cannot depend on anything transient. It gives up caching when it passes a table from another root, a table with a with-object, an activation that had to be asked, or the walk's entry function table while coming from an activation that is not its own. If no activation exists on a table it passes, it sets watched_, so that activity there voids the answer. PopActivation gets a Changed() call for that case. I still need to check that PushActivation does the same.

I use a single epoch, not per-table versions. That makes invalidation a single counter bump, and a stale table pointer cannot be mistaken for a live one. Anything that changes the answer must bump the epoch: a new name defined (which is why CopyFrom goes through DefineLocal rather than vars_.set), a Seed, a new with-object, DeclarationScope and NewNamespace (a new table may sit at a dead table's address), and TJRootSymbolTable::Clear. Seed can use add when the table starts empty, because captured names are distinct. LookupPastOwn becomes unused and can go.

Outside this file, EvalIdentifier and EvalCall switch to Resolve. EvalCall can call a script function found in a variable directly, with a counted hold on it in case the variable is reassigned during the call. TJActivation has to find its owner through isFunctionTable.

Tests should pin down the following. A cached global read sees a later definition of the same name in an intermediate function scope. A with-object that gains a property takes over from the cached variable. Recursive and nested calls still see their own activation's parameters. Closures see captured values. Reads after a root Clear do not return old slots. Reassigning the function variable inside its own body neither crashes nor changes the running call.